The file layer and the function-file loader build finished English messages such as "File not found", "Disk full" and "Value out of range in line N". That ties their wording to storage code. Failures should come back as structured results, so the interface decides how to word them and can word them consistently.

Right now the file-access header declares FileFailureText and FileFailureReason. The first maps each FileFailure except None to a constant from file_errors.h, or to IoErrorText of Code for Other. The second passes a refusal through to that text and otherwise returns strerror. The export helpers go further and fold FileResult into a string through ExportFailureText, and the function-file parser returns message strings built per line. So every caller gets prose and cannot tell the kinds apart.

I'll keep FileResult as the thing that crosses the layer. I'll drop both text functions and add one small member, SystemReason, because strerror of Code is a system fact and not UI wording. SavePicture, SaveScenario and SaveFunctionFile will return FileResult. The parser will return a LoadError with a LoadProblem kind, the failing line, and the read result. The file_errors.h includes then go away here, and the interface has to take over mapping every kind, including the WhileCreating and refused-target cases. Tests should pin each LoadProblem and its line. BoundsOutOfOrder reports line 10. A missing value that may not be zero gives Missing.